The quote-form file code no longer matches the project's agreed formatting. Many statements run past the narrower line width the codebase now uses: alert messages built from several string pieces, the SQL statements for the cell tables, and a few calls with long argument lists. Running the formatter over this file produces a different layout, which makes every unrelated edit noisy in review. Please bring the file in line with the current formatting rules so that the formatter leaves it untouched. Behaviour, message wording and SQL text must stay exactly as they are.

Today the file is laid out for a wider column limit. The alert in `openFile` that reports a missing file, the out-of-date alert in the `catch` block of `open`, the network-folder hints in `unavailableText` and `missingFolderText`, the `setStatement` call for "CellAssignments", the `FormAssignment` construction in `read`, the `read` calls in `locationCells` and `dateCells`, the two `setValue(QStringLiteral("Source"), ...)` calls in `bringInStep`, and the alert in `checkedFolder` all spill past the narrower width. Nothing here is a functional defect. The file simply is not what the formatter would emit, so the next person to touch it gets a pile of whitespace churn mixed into their real change.

My plan is to reflow each offending statement the way the formatter breaks it. Concatenation chains break after a `+` operator, with continuations aligned under the first operand, or four spaces past it when the chain is one of several call arguments. Argument lists wrap after a comma and align with the opening parenthesis. Where even the first argument is too long to fit after the call name, as with the `read(...)` calls and `setStatement`, the whole argument list moves to the next line with a four-space continuation indent. I am not going to restructure any expression, introduce helper variables, or split the SQL into named constants, even though the repeated `QStringLiteral("SELECT \"Field\", \"Cell\" FROM ...")` pattern suggests that. Doing so would turn a pure layout change into a behavioural one that needs separate review.

The main risk is changing text by accident. The adjacent string literals inside the `WhseCells` and `DateCells` queries rely on compile-time concatenation. They must stay as two pieces inside one `QStringLiteral` with the space before "ORDER BY" kept intact. In the alerts, the order of `kBreak` and the pieces around it must survive the reflow exactly. In the out-of-date message, the pieces must still read: path, " is out of date.", two breaks, then "Please copy a ". The "missing file" message likewise keeps a single `kBreak` between "could not be found." and "Please re-install ". I will only move line breaks at operator, comma and parenthesis boundaries and never inside a literal.

The same width change is probably needed across the rest of the project. The transfer form, the transfer routine, and the quote-form tests have similarly long alert calls, ternaries and SQL strings. Those should be reflowed in the same pass so the whole tree is consistent. Any behavioural edits happening nearby in those files should be reviewed on their own merits, not hidden inside the formatting work. The header for this file probably needs a look too, in case declarations there exceed the new limit.

Edge cases are minimal because no logic changes. The `for (const char* column : {...})` loop and the `throw Error(...)` inside it stay semantically identical. The wrapped `throw` keeps `ErrorKind::MissingObject` and the same concatenated name. The ternary in `bringInStep` still chooses between "Quote" and "Header" on the same `quote` flag.

For verification, the existing tests are the right guard, and they should pass without edits to their assertions. `AMissingOrOutdatedFileIsReported` checks that the last message starts with the path followed by "QuoteFormXLS.mdb is out of date." and a doubled line break, under the caption "FILE OUT OF DATE". That pins down the message I am most likely to disturb. `BringingInStepKeepsCellsAddsNewColumnsAndDropsOldOnes` covers the `Source` assignments in `bringInStep`. Beyond the tests, I will rerun the formatter on the file and confirm it reports no further changes.